The rule for when a JSON value counts as true (null, false, zero, and empty strings, lists and maps are false) is written out more than once: the generic adapter keeps a private helper, the app's settings code has its own, and the Gemini adapter reaches into the generic adapter's internals to borrow one. The copies differ slightly at the edges. I want one shared definition that every caller uses, so settings flags and reply fields are judged the same way everywhere.

Today the generic adapter defines `_truthy` in its `generic` namespace. It compares every number through `get<double>() != 0.0` and sends any type it does not list, such as a discarded value, to `true` through its default branch. The settings code has a separate `truthy` that compares integers in their own types. The Gemini adapter calls `generic::_truthy`, so it depends on a helper that was meant to be private. The rule itself is generic JSON logic, not adapter logic, so I am moving it into the shared utilities as one declared function. The header comment states what counts as false. Every call site, including `_response_format_of`, `_thinking_boost_requested` and the `tool_calls` check here, then calls that function. Keeping the helper in `generic` and exporting it would leave the settings copy in place and keep the odd dependency between adapters.

Consolidating changes a few edge cases. The shared version checks signed and unsigned integers in their own types instead of converting them to double. It lists binary values explicitly. It treats a discarded value as false, while the old `_truthy` treated it as true. I need to make sure this file sees the declaration from the utils header. Tests should cover null, both booleans, zero and nonzero values of each number kind, empty and non-empty strings, arrays and objects, and a discarded value. They should also confirm that the `thinking_boost` and `tool_calls` decisions behave as before for ordinary input.